When a print job finishes, the slip history needs to know how it ended: printed, stopped by the print system, or cancelled by someone. Today the job verdict only says whether the job is settled and gives a problem text for the operator. That text cannot tell a completed job from a stopped or cancelled one in a form code can act on. The job's outcome should be reported as a plain result, so reprints and stored slips can record what really happened.

Right now JudgeJob gives back a settled flag, a problem string and a wait reason. A completed job gets settled with no text. A stopped, aborted or cancelled job gets settled with a Japanese message whose wording depends on whether the state is JobCanceled. A pending or held job whose queue is stopped gets a message and JobWait::Pending. The only way to tell these cases apart afterwards is to parse the message, which is fragile. It also loses the cancelled-versus-stopped split, since that shows up only in one word of the message.

I will give JobVerdict an end field next to waiting, with the values None, Completed, Stopped and Cancelled. The judge fills it where the outcome is already known. Completed jobs get Completed. JobCanceled gets Cancelled, while stopped and aborted jobs get Stopped. A pending or held job under a stopped queue also counts as Stopped, because the queue ended it. Every other path, incoming jobs and unreachable ones included, leaves end at its default of None.

JobStatus carries the same field. JobFollower emits ended before problem, so the history can record the outcome before the message is shown. Tests should check each state's end value. They should also check that a stopped queue marks a pending job Stopped while still returning JobWait::Pending, that the problem text is unchanged, and that job-incoming gives None.